Device search accepts replies too short to hold a device record. Such a reply shows up as a device of zeros (MAC 0, address 0.0.0.0). On the broadcast path it can also hide a real device that answers later with the same MAC. Short replies should be left out of the table and counted. When one MAC answers from two addresses, the user should be told.

Today BroadcastSearchSocket::onReadable keeps any signed datagram whose MAC the ring does not already hold. A reply that ends before the MAC still reads as a record padded with zeros. It takes a slot, and since the ring then holds that MAC, a real device answering afterwards with it is thrown away as a duplicate. The existing test even expects a zero MAC in slot 0. MulticastSearchSocket keeps every signed datagram regardless of length.

I'll refuse anything shorter than kRecordSize on both paths, before any MAC lookup. I count it with ring.countShort only when recordType says it is a kQueryReply, because another program's Query on the port is not worth reporting. I'm replacing holdsMac with findMac so the kept slot can be passed to noteSameMac with the sender. Broadcast still drops the duplicate, and multicast keeps it but records the clash. The ring needs countShort, findMac and noteSameMac, and DeviceView probably turns these counts into its search notes. Tests should check that a reply one byte short, carrying the next device's MAC, takes no slot, and that the following full reply lands in slot 0 with length 438.